When Mirelune plays sound, the desktop mixer lists its stream, but the link only runs one way. Changing the program's volume moves the mixer slider. Moving that stream's slider in the mixer does nothing to Mirelune: its bus Volume and its saved setting stay where they were. The mixer's slider for Mirelune should be the program's own volume, so both always agree.

Right now the test sets Volume to 0.5 over the bus and waits for the stream in pactl's listing to show "-6.02 dB". That only checks the program-to-mixer direction, and it matches the dB form rather than the percentage the mixer shows. Nothing runs the other way. The volume setter stores qRound(volume * 100) in settings and calls device.SetVolume, but no path leads from a mixer change back into the program. I'm giving the sound output a callback, OnMixerVolume, for when the server changes the stream's volume. In main it hands the value to mpris.SetVolume, so the bus property and settings follow the same route as any other volume change. The callback fires on the sound output's thread, so I post it to the mpris object with a queued invokeMethod rather than calling it directly. The device side probably has to drop the echo of its own SetVolume, or ignore a value equal to the one it set, so the two don't bounce off each other. That still needs a look.

In the test I'll wait for "/  50% /" instead of the dB text. Then I'll take the sink-input index from the first line of the stream block and run pactl set-sink-input-volume with 30%. I'll wait until the player's Volume reads exactly 0.3, which pins down that the mapping is linear and not in dB.